When cards are saved, the decision to drop a card's address, user ID, password and note is based on the card's own deleted flag or its category, not on which list it is actually saved in. If those disagree, the saved file is wrong. A card written among the live categories can come back with its secrets blank, which silently loses data. A card written in the deleted-cards section could keep its secrets. Saving should strip secrets exactly for the cards written as deleted and keep every field of every other card.

Right now WrittenTexts asks IsKeptForSyncOnly, which returns true when card.Deleted() is set or card.Category() equals kDeletedCategory. In that case it hands back only the cut name and empty views for the other four texts. Three callers reach this without any other context. TextsFit checks lengths against kMaxTextLength, WrittenCardsSize adds up the record sizes, and AppendCard builds the record bytes, using WrittenSize minus kCardHeaderSize as the length. ForEachListInFileOrder already walks the lists in file order, categories 0..14 and then the deleted cards. It gives each callback a list index, but WrittenCardsSize and AppendAllCards ignore it.

The problem is that the card's own state and the list it is written under are two separate facts, and the writer only looks at the first. A card that has been restored into a real category but still carries the deleted flag is written among the live cards with its address, user ID, password and note dropped. That is silent data loss. The reverse case, a card in the deleted list whose flag or category was never set, keeps its secrets in the sync-only section. What the file layout means is decided by where the card goes, so the stripping should be decided there too.

I'll pass a deleted boolean into WrittenTexts, AppendCard and TextsFit. Each caller works it out from the list index it already receives, comparing it to a named constant equal to kCategoryCount for the list after the 15 categories. Another option would be to make IsKeptForSyncOnly stricter, for example to require both the flag and the category. But that still guesses from card state and can still disagree with the list the card is written in. Tying the decision to the list index keeps the length check, the size total and the written bytes in step, because all three get the same value from the same loop. If only one of them changed, the length check or the precomputed total would no longer match the bytes actually appended.

IsKeptForSyncOnly goes away because the writer no longer needs it. It was declared outside the anonymous namespace, though, so any other code that calls it still needs a look and may need its own rule. ClearDeletedCardSecrets stays as it is. For the edge cases, a deleted-list card whose secrets are too long no longer fails TextsFit, because only its name is checked. That matches what is written. A live card now has all five texts checked even if it is flagged deleted, which is correct because all five are written. Text after an embedded NUL is still cut off as before.

Tests should pin down four things. First, a card placed in a normal category but flagged Deleted() or given kDeletedCategory is saved and read back with its address, user ID, password and note intact. Second, a card in the deleted list is written with only its name, category, marks and record ID. Third, the total from WrittenCardsSize equals the number of bytes AppendAllCards produces in both cases. Fourth, an over-long note on a deleted-list card does not block saving, while the same note on a live card reports the text-too-long message and the error for that list.